On Windows 10, on the escape path, the window is the screen. If the user makes the console window taller while the program waits for a key, the new rows stay unpainted until the next keypress. The console does not report that kind of resize in the input mode the program uses. The program should notice such a resize on its own and repaint promptly, without waiting for input.

Today platform_read_input sleeps in WaitForMultipleObjects on the console handle and the Ctrl+C event, for as long as it is asked to, possibly INFINITE. The console of Windows 10 sends a resize record for a change to the window alone only in an input mode the program does not take. program_input_mode keeps only processed and window input. So nothing wakes the wait. I would rather not take that other mode, since it changes what the user gets. Instead, on the escape path only, I cut the wait into slices of at most window_watch_ms (200). Between slices I compare window_size() with the size last looked at. A change is reported as if a resize record had come: resize_noted is set and noted_input() is returned.

The slicing rule lives in a pure function, input_wait_slice_ms, declared in this header so it can be tested. It must pass the timeout through unchanged on the classic path. A timeout of -1 becomes one look interval. Shorter waits, such as the wait for the rest of a sequence or a wait of 0, stay as asked. The remaining timeout is counted down by each slice. The flush should look at the size before writing, not after.